The batch job header still names its private members in the old Hungarian-ish style: an "m" prefix with camel case, as in mInternalPath, mEtag and mAbsolutePaths. Neighbouring classes are being moved to the project's current convention of a trailing underscore, such as internalPath_. Mixing both styles across the networking and batch code makes the code harder to read and review. Please bring QOVABatchObj and QOVABatchJob in line with the newer naming. Public accessors, behaviour and the exported interface must stay exactly as they are, so that callers notice nothing.

Right now QOVABatchObj holds mObjectPath, mInternalTarget, mInternalPath, mEtag and mStatusCode. QOVABatchJob holds mAbsolutePaths, mCmdType and mInternalTarget. Inline accessors such as ObjectPath(), InternalPath(), StatusCode(), AbsolutePaths() and CmdType() read and write them directly. The comparison operators on QOVABatchObj compare mInternalPath byte-wise. Nothing about this is broken. The need is only consistency: TransferResponseImpl, QOVANetworkResponse, QOVAItemChange and the retry handler are all moving to trailing-underscore member names in the same pass, and this header would otherwise be the odd one out.

The approach is a pure mechanical rename: mX becomes x_, with the first letter lowercased. I keep every public name, signature and comment untouched. I considered renaming the accessors too, or switching them to return const references, but that would change the exported API behind QOVA_EXPORT and could ripple into callers and possibly ABI. A rename of private fields changes neither layout nor semantics. Member order stays the same, so initialisation order in the constructors is unchanged and no reorder warnings appear.

The implementation file has to change alongside the header. Both QOVABatchObj constructors initialise the members, and the folder-and-name constructor derives objectPath_ from internalPath_ and defaults etag_ to "*" for a collection with an empty etag. TargetName and QOVABatchJob::Target assign the target, and the QOVABatchJob constructors set absolutePaths_ and cmdType_. The copy operations are defaulted, so they follow automatically. One thing to watch is that both classes have a member named internalTarget_. That is fine because each class has its own scope. Anything outside these two classes that touches the fields, such as friends or tests poking at privates, probably doesn't exist, but I should grep for the old names to be sure nothing still refers to them.

Because behaviour is unchanged, the existing tests should pass untouched. The useful checks are these: StatusCode() starts at 0 and round-trips. A collection with an empty etag reports "*" while a supplied etag is preserved. ObjectPath() matches the UTF-16 form of InternalPath(). operator== and operator< order by InternalPath. QOVABatchJob defaults AbsolutePaths() to false and Target() joins folder and name. A clean build with no leftover m-prefixed references confirms the rename is complete.